Saving settings writes folder names that contain bytes that are not UTF-8 straight into the config file, so the file stops being valid UTF-8 XML. Other XML readers reject it, and the names are not reliably read back. Any such folder, whether in the opened-folders list or a single path like the snapshot folder, should be stored so the file stays well-formed UTF-8, and every name should come back byte for byte after a restart. Files written by older versions must still load, with their backslashes read exactly as before.

Today the config manager builds the saved text by filling a TinyXML document. BuildDocumentText adds one element per item through AppendItemElement, and every string goes through WideToUtf8. Our wide strings hold a byte that is not UTF-8 as a character in U+DC80..U+DCFF, and WideToUtf8 gives that byte back raw. So a folder named with a stray 0xFF byte lands in the file as a bare 0xFF, and the TinyXML printer passes it through untouched. The list of opened folders has its own escape, where "\\" stands for "\" and "\;" for ";". It only protects the separator, though, and plain string settings like SnapPath get no escaping at all.

An XML character reference is no way out, because surrogate code points are not legal XML characters. Swapping in a replacement character would lose the name. So I am widening the backslash escape we already use. A held byte is written as "\x" plus two hex digits, a backslash as "\\", and, in lists only, ";" as "\;". This applies to every text value, not just OldPath, and the reading side unescapes string values. Old files must read as before, so an unknown escape stays literal. "\x41" and "\x8" in an old file are not held bytes, so they should read as themselves. The writer always doubles a real backslash, which means a name that literally contains "\x80" is never mistaken for an escape. The escaping and unescaping go into a shared SettingText unit. Then this file and the XML store agree on one form: AppendSettingText, StoredSettingTextLength, SplitSettingList and UnescapeSettingText. The local list helpers go away. Splitting still works on the stored UTF-8 bytes, which stays correct because ";" and "\" never occur inside a multi-byte character, and now the text is valid UTF-8 besides.

I am also dropping TinyXML on the write side. Its printer cannot do this escaping. It copies each value into its own strings, and the OldPath value can be tens of MB. On top of that, BuildReadableText rebuilds the whole document on every pass of the loop that trims old paths. Instead I build a CSettingsDocument over m_items and OldPath, ask it for Size() each pass, and take Text() once at the end. The document probably refers to OldPath rather than copying it, which is why it sees the re-joined list after JoinOpenedPaths. I need to confirm that when writing it. The XML escaping of each value then belongs to that document's writer, not to the printer.

DropOldestOpenedPaths has to estimate how many bytes each dropped entry saves. Until now it did that by running TiXmlBase::EncodeString on the escaped UTF-8. It should instead measure the entry as the new writer would store it: append it with AppendSettingText and ask CSettingsDocument::ValueSize. If the estimate and the writer disagree, the loop runs extra passes or trims too much. JoinOpenedPaths currently reserves path.size()+1 per entry, which falls short once escapes expand a name. It should reserve StoredSettingTextLength, so the one large string is never regrown.

Beyond this file, the header loses BuildDocumentText and its comment should say that OldPath holds the stored form. The XML store's ReadString has to unescape. WideToUtf8's held-byte test is worth exposing as HeldByte so the escaper uses the same range. The tinyxml include can leave this file.

A test should save names that mix a held byte, ";", "\", a literal "\xff", and XML metacharacters such as "&", quotes, "<", ">" and a tab. It should then parse the file with a strict XML reader and expect no error, check the exact escaped text of one list entry and of VideoPath ending in a backslash, and reload to compare every name exactly. It should also load an old-style SnapPath holding "\b", "\x41", "\x8" and a trailing "\" and expect it unchanged.